The layout export code and the SVG layout writer each carry their own copy of the same XML escaping routine, under different names. Keep one escaping behaviour shared by both, so the two outputs cannot drift apart and future fixes apply everywhere.

Right now the export file defines a file-local xmlEscape, and the writer defines escapeXml. Both walk the string char by char and replace &, <, > and " with entity references, leaving everything else alone. Only the order of the switch cases differs, which makes no difference to the output. Two copies means a later fix, such as handling apostrophes, could land in one and be missed in the other. So I'll move a single xmlEscape into a shared core header and include it from both files. In the writer I rename the call in layoutSvg to match. I don't change the behaviour while consolidating.

Other things to handle: the removed definitions were probably in an anonymous namespace, so the shared one has to be declared so that it does not clash at link time. It's also worth checking for any other copies elsewhere. A test should check that all four characters are escaped, that & is not double-escaped, and that multibyte UTF-8 bytes pass through unchanged.